The event-handling code and several test files do not match the project's agreed formatting. In the event handler, case labels inside both switch statements sit one level deeper than the switch. In the tests, some long lines overrun the column limit, and trailing comments and table entries are aligned inconsistently. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Today handleKey and handleEvent both indent their case labels one step inside the switch, and the statements under them one step further. The formatter wants case labels at the same level as the switch keyword, with their bodies one step in. The logic itself is fine. Escape returns true on key-down and key-up alike, and Space clears onTitle on either. The toggles and steer calls run only when pressed is true, and the window event records width and height on SDL_WINDOWEVENT_SIZE_CHANGED. None of that should move.

The cause is drift, not a bug. These lines were probably written or edited without the formatter running, so each formatter run tries to rewrite them. I will shift every label and body in both switches left by one level and keep the statement order, the comments and the one-line forms like "case SDLK_SPACE: game.onTitle = false; break;" exactly as they are. I could instead change the formatting rules to accept the current indentation. But the test files show the same rules being applied elsewhere: the long SCOPED_TRACE message is wrapped and trailing comments are realigned. So the sources should follow the rules, not the other way round.

The same pass touches the tests. In the steering case table, the "up then left before the step" entry does not fit on one line, so its fields go on separate lines. In the sight tests, the padding between table entries and before the trailing comments gets fixed, and the SCOPED_TRACE stream is wrapped. Those edits are whitespace only. The expected values, such as the ray ends and the lit squares, stay the same. I should check that no other source file still differs from the formatter's output, so one check covers the whole tree.

No new behavioural test is needed because nothing observable changes. The existing event tests, including the one where arrows steer but never back onto the neck, should pass unchanged. They are the guard against my slipping a break or a return while re-indenting. What actually pins this down is the formatter itself: running it over these files afterwards should produce no further edits.